Ogg streams (Vorbis or Opus chains) do not play today. A station is asked for as AAC or MPEG, and an Ogg stream is then probed as that format and fails. Ogg streams should play as what they are, whatever format was asked for. Each song in a chain should show its own title when that song is actually heard, the same way in-band stream titles already do.

Today the stream header declares onJoin, cushionSpent and onPcm as decoder callbacks, but has no callback for a title. Titles only reach the title timeline through onMetadata, which already carries an audio offset. In an Ogg chain the title sits in each logical stream's comment header, so the decoder finds it while decoding. I am adding an onTitle override. It locks m_mutex, stores the text as m_latestMeta, sets m_haveMeta and files the title with m_titles at m_ring.consumed(), where the input has been read to. That way it goes out through the same timeline as ICY titles.

detectFormat also needs to notice an Ogg page and switch m_format and the link's format to Ogg. open() then has to build the decoder from m_format, not from the format it was asked for. Probe log lines need a proper name for Ogg. While in the header I am also putting the includes in order and lining up the comments. The test plays Vorbis and Opus chains asked for as AAC, then checks that each song's title comes with its tone.